Two problems with the search results list. First, it does not open correctly when the program runs in a language other than English, because the results path is built from translated text. Second, activating a hit whose file has since been moved, renamed or deleted fails without the user seeing anything. The results list should work in every language, keeping its title translated. A stale hit should produce a visible explanation that tells the user to search again.

Right now showResultsDocument builds its path with tr("%1/Search Results"), so the file name under appDataFolder changes with the language. The comment I'm adding says the file name is what makes the document open as a results list. So in a translated build, openDocument probably gets a name it doesn't recognise, and the qobject_cast to SearchResultsDocument would fail. The fix is to take the file name from SearchResultsDocument::documentFileName() and join it with QStringLiteral, so it is the same in every language. The document then calls setWindowTitle(tr("Search Results")) to keep a translated title. I still need to check that documentFileName exists and matches whatever the framework compares against.

In openSearchHit the list is only as current as the search that filled it. If no open document matches the path and QFileInfo::exists is false, I show a Prompts warning saying "%1 no longer exists." with advice to search again, and return. Checking findDocument first means a document that is still open wins even if its file is gone. Tests should cover two things: a vanished hit gives the warning and opens nothing, and the results list opens with a translator installed.